Dialog procedures that need program state, such as the reader dialog's ReaderState, cannot be handed to RunModalDialog directly. Every caller has to write its own capturing lambda that forwards the message together with the state. That is repetitive boilerplate. Callers should be able to pass a three-argument procedure plus its state straight to the modal-dialog runner.

Today RunModalDialog takes an owner, a DialogTemplate and a DialogProc, which is called with a Dialog& and a const Message& and returns bool. A procedure like ReaderDialogProc also needs a ReaderState&, so RunReaderDialog wraps it in a lambda that captures state by reference and forwards it. Every stateful dialog probably repeats this. I want a function template overload that takes a plain function pointer `bool (*)(Dialog&, const Message&, State&)` and a `State&`. It builds that same forwarding lambda and calls the existing RunModalDialog.

I keep the template in the header and build it on the existing entry point, so the platform code itself does not change. Capturing state by reference is fine because the call is modal: the lambda does not outlive the call, as long as DialogProc is not stored past return, which I should confirm. Deducing State from both the pointer and the reference means a mismatch, for example a const state, fails to compile instead of converting quietly. RunReaderDialog then becomes a single call passing &ReaderDialogProc and state. While I'm in the header I tidy the comment alignment in DialogTemplate and drop a stray blank line. A test should check that the procedure receives the very same state object and that its changes are visible to the caller after End.